The worker maps the entire result file, header plus every step's values, and fills all the values with NaN before the first step runs. For long runs with many nodes this touches every page of a potentially very large file up front: the pages are read in only to be overwritten, and the whole file competes for memory while the worker computes. The worker should produce the same result file (values per step, NaN where no call is made, the order check's second half in its place) without holding or touching the whole value area at once.

Right now `openResult` opens the file, maps all of `shape.bytes()` shared, and closes the handle because the mapping stays. `runWorker` then takes `values` as a pointer just past `kResultHeaderSize` in that mapping and runs `std::fill` over all `shape.count` doubles with `kNaN`. Each step evaluates straight into `values + at`, where `at` is `(s - 1) * nnod`. For the order check it also writes into `values + half + at`, with `half` being `shape.count / 2`. The header fields (`seconds`, `cpuSeconds`, the mechanism name and unit, and whatever the crash handler reaches through `gHeader`) are written through the same mapping.

That up-front fill is the cost. It faults in every page of the value area before any work is done, and the mapping keeps all of it resident-eligible for the whole run. Yet each step only ever needs one block of `nnod` values, or two for the order check. My plan is to map only the header, which is small and must stay shared because the parent and the crash path read it. The values go into a per-step `std::vector<double>` sized `nnod`, or `2 * nnod` for `WorkerKind::Order`. I refill it with NaN at the start of every step, and after timing is recorded I write it positionally into the file at `kResultHeaderSize + at * 8`. The order half goes at `kResultHeaderSize + (half + at) * 8`. Keeping the full mapping and calling `madvise` or similar is the obvious alternative, but it is platform-specific and still maps pages to overwrite them. Plain positional writes avoid that and never read the pages at all.

For that the platform layer needs a `writeAt` next to `readAt`, with all-or-nothing semantics. On POSIX that means a `pwrite` loop that retries on `EINTR` and advances on short writes. On Windows it means `WriteFile` with an `OVERLAPPED` offset, in chunks capped at 1 GiB because the length is a `DWORD`. `openResult` must hand the handle back instead of closing it, so it gains a `FileHandle &` out-parameter, and `runWorker` keeps it for the life of the worker. The mapping shrinks to `kResultHeaderSize`, and `checkHeader` only reads the header, so that should still hold; the header size against the mapping granularity on Windows still needs a look.

Now there are new failure points. The vector allocation can throw `bad_alloc`, and a write can fail or come up short. Both go through `fail(WorkerState::SetupFailed, ...)` with a message, so the parent gets a state rather than a silently incomplete file. Refilling NaN every step matters: `evaluate` leaves unselected nodes untouched, so stale values from the previous step would leak through without it. The offsets use `uint64_t` so that large step counts times `nnod` do not overflow on 32-bit `size_t`.

One behavioural difference: a step's values only reach the file once the step has finished, so a crash mid-step leaves that block as whatever the parent created. Steps never reached are also no longer NaN-filled by the worker. Probably the parent already creates the file NaN-filled or ignores blocks past the recorded state, but I need to check how it reads unreached steps before relying on that.

A test should run a worker over several steps for both the plain and the order kind and compare the result file against the in-memory evaluation. The checks are that each step lands in its block and the order copy lands in the second half at the same step offset, that unselected nodes read NaN, and that the header timing and mechanism text are still filled. A write failure, for example on a read-only or truncated file, should surface as `SetupFailed` with the message instead of a partial result.